To tell whose lines are whose since a session began, we can read the lines that commits beside HEAD added, but not the lines that the commits on HEAD's own side since the session's starting commit added. We need that list too, each commit with its identities, commit time and added lines, merges left out, and capped like the others. Separately, our `log` runs still honour the repository's mailmap settings, so a name-map file that never ends can stall them, as it could for `blame` before that was dealt with. Those runs should read no name map.

Today `commits_beside_head` holds everything in one place: it checks that `since` is a full object id, builds a fixed argument list for `log` (the one-line format, `--max-count` of `most` + 1, `--max-age`, `--no-merges`, the patch and diff options, then `--all --reflog --not HEAD since`), runs it hardened with `log.showroot` set, and parses the commit lines and hunks into `CommitBeside` values. The new need is the same listing, with the same parsing, but over different revisions: what HEAD has that `since` has not.

I don't want to copy the long argument list and the parser. So I move the body into a helper in the anonymous namespace, `commits_with_their_lines`, that takes the revisions as a span and appends them to a fixed list of options. `commits_beside_head` keeps its id check and `--max-age`, and passes `--all --reflog --not HEAD since`. The new public `commits_since_with_lines` checks the id the same way and passes `HEAD --not since`. Putting `--max-age` with the revisions rather than among the fixed options keeps the second caller free of any age bound. Since the result now isn't only about commits beside HEAD, `CommitBeside` becomes `CommitWithLines`, and `commit_beside` and `kBesideFormat` take matching names. The header comment and the existing tests need the new names too.

On mailmaps: `blame` already empties `mailmap.file` and `mailmap.blob` for the run, but `log` reads a name map from the working tree as well, and these runs don't. For the listing, I add `--no-mailmap` and also empty both settings, so nothing is read whatever the repository's settings say. The list those settings live in, `kBlameFileSettings`, now serves more than `blame`, so I rename it `kNameMapSettings` and widen its comment. `head_moves` is also a `log` run. It currently goes through `run_git_within`, which takes only the arguments, so I build its command with `hardened_command`, add `--no-mailmap` and the emptied settings, and read the output with `standard_output` and `run_within`, as the listing does. Its argument array grows from 8 to 9.

Edge cases I need to keep in mind. Merges stay out, so a merge commit can't claim the lines it carries in. `most` + 1 still signals that there are more than `most`. A root commit still shows its whole content through `log.showroot`. An id that isn't a full object id is refused with "not a commit id" before any run. Only the helper's arguments differ between the two callers, so the same parse applies to both, including its handling of a malformed commit line. The caller that judges session lines probably has to change to use this listing, and it is being reworked alongside this.

Why not just pass `--no-mailmap` without the config? The flag stops the mapping in the output, but emptying the settings is the same guard `blame` relies on. Using both keeps the two paths consistent, and it doesn't depend on how `log` orders reading the map against applying the flag.

In the existing test that follows a session across a teammate's branch and a merge, a test should check that `commits_since_with_lines` from the start yields exactly the teammate's commit and our own, with the merge left out. Each commit should be checked with its author and committer and the first line it added: "Mate by Test a.py five" and "Test by Test a.py two", sorted because the order isn't what's under test. Each refused id should give "not a commit id" from the new function as well. The existing checks on `commits_beside_head` and on `head_moves` should keep passing with the renamed type.